Compact tokens carry a per-block, mutex-guarded map of overridden texts. The grammar never sets one, but every block still pays for the map and its lock. The texts side-path should go away. A token that needs its own text should fall back to the ordinary runtime token, keeping compact tokens as small as possible.

Today emitToken makes a CompactToken whenever CompactToken::fits says the values have room. If the lexer passes a non-empty text, it then calls setText on it. That stores the string in the block's texts_ map under textsMutex_ and sets hasText_, so getText looks the string up instead of reading the input. Since the grammar sets no text, this machinery is nearly dead weight: a mutex and an unordered_map per block, and a flag per token. Rather than keep an override store, I treat "has a text of its own" like a value without room. In emitToken, a non-empty text sends the token to the factory's CommonToken, the same path used when fits fails.

CompactToken::setText then only accepts an empty string, which means read from the input as CommonToken does. Anything else throws std::out_of_range, like the other setters given a value with no room. The block loses textOf, setText and the map, the token loses hasText_, and the header comments change to match. Tests should check that setText("") leaves getText returning the input's text and that a real text throws. The old test that overrode texts on two tokens and then cleared one of them goes.